In the sky-gradient filter, a NaN position passed to the centre-lookup helper slips past both end checks. The binary search then runs off the end of the centre array, so the filter reads out of range. A NaN should instead resolve to the first centre with zero weight. Separately, the percent-to-fraction conversion of "strength" and "scale" should use the project's shared conversion rather than its own inline arithmetic.

Today centre_tap tests p <= c.front() and then p >= c.back(). A NaN fails both, so it reaches std::upper_bound. Every comparison against NaN is false, so I expect upper_bound to return end, b to equal n, and c[b] to be read past the end. That is out-of-bounds access, and the weight it produces is garbage. Writing the first guard as the negation, !(p > c.front()), routes NaN to the {0, 0, 0.0f} tap. Finite values below or equal to the front take that branch exactly as before. I prefer this to a separate std::isnan check because it keeps one branch, and a comment will say why it is phrased that way.

In build, strength and scale use float(x / 100.0) inline. The same expression is repeated across the halation, Orton, local contrast, chroma denoise and light-source builders. I'm switching all of them to percent_f32 from core/tone.hpp so that every filter shares one definition. That means including that header here. A test should check that centre_tap(c, NaN) gives {0, 0, 0}. It should also pin the endpoint and interior taps, and that 50 maps to 0.5.